The ESC/P preview tool's sources sit under a separate `preview/` directory with snake_case headers and their own `escpreview` namespace. That doesn't match how the rest of the project lays out and names its code. Move the tool to the project's layout and naming conventions so it reads like the rest of the codebase. Its behaviour should stay exactly the same.

This test file includes the preview headers by their old `preview/...` snake_case paths and opens `namespace escpreview`. The headers are moving to `tools/preview/` with CamelCase names: PageCompare.h, PngWriter.h, PreviewOptions.h, PreviewSession.h and RasterPages.h. The namespace becomes `marvik::preview`. So the test has to follow both, or it won't compile. I am only updating the include paths and the opening and closing namespace lines. The test bodies stay untouched, because they refer to types unqualified from inside the namespace.

The roundtrip support headers also change. They hold `using` declarations and qualified names such as `escpreview::RunResult`, and a `PrintTo` overload for `Resolution`. That overload has to move into `marvik::preview` so gtest still finds it by argument-dependent lookup. The CLI main and the build rules need the new paths too; the build file probably still needs a look. The tests themselves are the check: PreviewSessionRun and the others should build and pass unchanged.